The front-panel display tests in the end-to-end menu description assume the panel always answers its type question. On boards without /dev/sci, where the panel sits only on the serial port /dev/sp6, nothing answers. The program keeps reading until the next key, so the first test screen only appears after a keypress. The Display Test and Display Speed Test rows then wait for a screen that never comes. The rows should describe both boards correctly, with the SPI-connected case behaving as it does today.

Today front_panel_rows takes only spi. The om_disp row navigates with key "1" and expects "Display Test" on row 1. Its phases begin with the row-8 "Press a key to continue display test" prompt. The om_dspeed row navigates with key "4", expects "Display Speed Test" on row 1, and has an empty phase list because it ends by itself. That works when the panel answers the type query at once. On a serial-only panel the query goes unanswered, so the title screen never follows the key, and both rows stall at navigation.

I'll add a serial_panel parameter defaulting to false, so existing callers keep today's expectations. For the serial case the navigation step should wait for the query the program sends, the "\x1b[c" string, probably via kSent, rather than for the title text. The first phase then presses "x" to release the read. I keep this in two small constexpr helpers so both rows choose the same way instead of repeating the ternary. I could give the serial board its own row table, but that would duplicate every later phase, and only the first step differs.

For the non-serial case the helper yields an End with no text and no key. I still need to check that the runner treats that as a no-op; otherwise it would add a step on SPI boards. om_dspeed now also needs an explicit phase checking "Display Speed Test" on row 1 with no key. In the serial case that is the first point where the title can be seen. Callers building rows for a /dev/sp6-only board must pass true. Tests should cover both values and confirm the later om_disp phases are unchanged.